An exception raised while a panel paints itself escapes into Qt's event dispatch, which is not built to carry it, so the application may end abruptly instead of reporting the error. Panel painting should handle such failures the way other widgets' event handlers now do.

Today TPanel::paintEvent runs QFrame::paintEvent, opens a QPainter and draws caption_ centred in contentsRect(), with nothing around it. Any exception thrown there unwinds straight into Qt's event loop. Qt does not support exceptions passing through its C++ dispatch, so the likely outcome is termination rather than a reported error. The same gap exists in the button, check box, radio button, memo and dialog handlers, and those are getting the same treatment.

I will wrap the whole body in Guarded(this, ...) from platform/TApplication.h. A local try/catch would also work, but it would copy the catching and reporting logic into every widget. A single helper keeps that logic in one place. When nothing throws, painting must stay exactly as it is: the frame first, then the centred caption, with the painter closed before the lambda returns.

One point still needs checking. If Guarded reports an error by showing a dialog from inside a paint event, that could lead to re-entrant painting, so I need to look at how it behaves there. A test should confirm that the caption renders unchanged, and that an exception forced during paint is caught and reported rather than aborting the process.